A bookie's call that comes during a match is kept with the match as still open. Nothing lets the game find out afterwards that it was never answered. A player who leaves the career with the call open and resumes it later should hear the call again. The history view should also say that such a match's bookie went unanswered.

Today the store keeps each match's bookie outcome in matches.bookie. An open call is stored as Offered, but nothing reads it back. When a career is resumed through resumeCareer, the game gets the saved game of the last step and has no way to know a call is still owed. I want a const query, bookieWaiting, that joins careers to matches on tip_step and compares the bookie column against Offered. That way only the career's last step counts, and an older unanswered match deep in the history does not. It should return false when the store is not keeping history, and false when the tip is not a match at all, such as a purchase or practice step, because then no row comes back. A stored table of pending calls would be the other route, but it would duplicate state the matches row already holds.

The test should pin down several cases. It is false after a plain match, true after a match with Offered, and false again once an answer is recorded. It stays true across closing and reopening the store after the career is left. It turns false after Taken is recorded. The answer-recording path and the "Bookie unanswered" label are written alongside.